Reading back an 8-bit-compressed Excel string through GetValue16 mangles any character above 0x7F. For example, "café" comes back with a unit near 0xFFE9 instead of U+00E9. GetValue gets this right, so the two accessors disagree. Both should return the same Latin-1 text.

GetValue16 builds its result with std::u16string(m_chars8.begin(), m_chars8.end()). That converts each plain char straight to char16_t. Where char is signed, a byte such as 0xE9 is negative and sign-extends to 0xFFE9. GetValue does not have this problem, because it casts through unsigned char in its own loop. So only the 16-bit path is broken. Keeping two widening routines in sync is exactly what let this slip through.

I'll make GetValue16 widen the bytes as unsigned by passing m_chars8 to UncompressString as a uint8_t span. That probably matches how compressed text is expanded elsewhere. GetValue then becomes Utf16ToUtf8(GetValue16()), so there is only one conversion. A test should build a record holding 'c','a','f',0xE9 and check three things: Is16Bit() is false, GetValue16() equals u"caf\u00E9", and GetValue() gives the UTF-8 bytes C3 A9. It should also check that constructing from u"\u00FF" reads back unchanged.